In suras 1 and 9 the first entry is verse 1, not 0. Screen readers still speak the range and current-verse sliders' numbers as raw positions, so they come out one lower than the verse the panes show. Typing a verse number moves to the wrong verse. Spoken numbers, ranges and typed values should match the displayed verse.

Today the slider's accessible value is curPosition divided by valueUnit. The change event in announceValue and currentValue, minimumValue and maximumValue in the accessible interface all use that plain division, and setCurrentValue the matching multiplication. That is correct for the volume, but in suras 1 and 9 a verse slider's position 0 is verse 1. The value text comes from rangeToolTip, and a reader that speaks only the number disagrees with what the panes show. I could special-case suras in the accessible interface. Instead I'm giving PictureSlider an offset that is fetched through a function each time, because the sura changes at runtime. I'm also adding spokenNumber and positionOfSpoken so both directions share one formula. The offset defaults to 0, so the volume is unaffected.

The verse sliders then get their offset from verseOfEntry at entry 0. Their value text uses verseOfEntry as well, so text and number come from one source. minimumStepSize stays as it is. A test opens sura 1 and checks that the maximum is 7. It sets the value to 4, then checks that the entry becomes 3 and that both the number and the value text read 4.